The editor and the draw benchmark both turn on Mesa's GL thread by themselves before the application starts. Mesa's settings should be left to the environment, so that users and measurements get Mesa's own defaults. Anyone who wants the GL thread can still ask for it with mesa_glthread=true.

Today both main functions call PreferThreadedGL just before constructing the application object. The editor calls it after CTesseraApp::SetDefaultSurfaceFormat, and the benchmark calls it right after parsing its options. The benchmark's comment says that mesa_glthread=false in the environment measures without the thread. So the programs override Mesa's default, and opting out falls to the user. I want to drop the call and the view/threadedgl.h include in both places rather than make the preference conditional. Mesa already reads mesa_glthread from the environment, so one knob is enough. The helper itself, and any other callers, probably go too, but that still needs a look.

The benchmark's header comment should then say how to measure with the GL thread: set mesa_glthread=true. A check should confirm that the benchmark run with and without that variable actually differs. It should also confirm that nothing else in the program sets mesa_glthread.